The NFe response readers each build their own small helpers for reading typed fields: local lambdas for text, integer and date-time reads, plus a throwaway `ok` flag whenever the `tpAmb` text is turned into an environment value. The status-query reader repeats this setup once, and the same pattern is copied into the inutilization reader. I want one shared, consistently named way to do these reads inside the reader's current group, so every response reader reads the same way. The goal is less repeated boilerplate and less chance of one reader drifting from the others. Parsed values must not change.

Today `TRetConsSitNFe::LerXml` normalizes the file, finds `retConsSitNFe`, and then defines three lambdas over `Leitor`. `str` reads with `tcStr` and returns `Texto()`, `num` reads with `tcInt` and casts `Inteiro()` to `int`, and `data` reads with `tcDatHor` and returns `DataHora()`. It also declares `bool ok` only to pass to `TextoParaTipoAmbiente`. It then switches `Leitor.Grupo` among the header (the text before `protNFe`, `retCancNFe` and `procEventoNFe`), `infProt` and `infCanc`, and reads the same kinds of fields in each one. `TRetInutNFe::LerXml` carries an almost identical copy of `str` and `num`, its own `ok`, and an inline `tcDatHor` read for `dhRecbto`.

There is no bug to fix. The problem is duplication. Each reader defines the same helpers locally, so a change to how integers are narrowed or how the environment is parsed would have to be made in every copy. I plan to put a small struct in the `leitura` namespace that holds a reference to the `TLeitor`. It will expose `Str`, `Int`, `Data`, `Ambiente` and `Grupo`, plus `Int64`, `Dec`, `Moeda` and `CNPJCPF`, which other readers probably want. The header will need includes for the date-time, conversion and reader declarations.

I prefer a struct holding a reference over free functions, because free functions would need the leitor passed on every call. Adding methods to `TLeitor` itself would widen a foundation class for what is only a reading convention. Wrapping the group switch in `Grupo` keeps the call sites uniform. Because it only assigns `l.Grupo`, direct uses of `Leitor` stay correct: `rAtributo("versao")` after `c.Grupo(ret)` still sees the same group as before. So does the `tcEsp` read that feeds `FusoDoTexto` for `dhRecbtoFuso`. I will leave that read on `Leitor`, since the struct gets no helper for that field type.

The key requirement is exact behavioural equivalence. `Int` keeps the same `static_cast<int>` narrowing. `Ambiente` still creates a local `ok` set to false and ignores its result, as the old code did. The conditions that guard the blocks stay unchanged: `ComProtocolo(cStat)` with a non-empty `protNFe`, and `cStat` of 101, 151 or 155 with a non-empty `infCanc`. `retCancNFe.cStat = 0` is still set beforehand. In the inutilization reader, the rule "use CPF when `cUF` is 51 and CNPJ is empty" becomes a conditional that calls `CNPJCPF` only for `cUF == 51`. For every other state it reads CNPJ alone, which matches the old logic.

The rest of the status-query reader, from `procEventoNFe.Clear()` onward, still needs a look. It may use the old lambdas, and removing them would leave it uncompilable, or it may read through `Leitor` directly. Other response readers in the project probably define the same lambdas and could move to the struct as well. That is optional as long as each one compiles.

Tests should parse representative responses and compare every field with the current results. For the status query, that means a response with a protocol (checking the `tpAmb`, `nProt`, `digVal`, `cMsg`/`xMsg` and `dhRecbto` fuso reads), a cancelled one with cStat 101 and `infCanc`, and one with neither block, where `retCancNFe.cStat` must stay 0. For inutilization, the tests should cover a `cUF` 51 response that has only CPF, and a response from another state where CPF must not be picked up.